Uploading to a temporary name and then renaming it into place costs a separate rename request that has to be queued from the main thread after the upload ends. That adds a round of waiting per file, and the rename's check for an existing target is sent on its own. The rename should follow the upload directly, on the worker, and still behave as rename() does today. It must refuse an existing target, report failures with the same message, and leave the temporary file in place when the transfer was stopped.

Today SFTPWorker::rename() does everything inline. If there is no session it takes failureReason(). Otherwise it calls sftp_lstat on the target and fails with the "already exists" description if the target is there. It then checks isConnectionAlive() and calls sftp_rename. The result goes out through the renamed signal with the localized "Cannot rename %1 to %2: %3" text and takeFailureKind. None of this can be reused by an upload path that already knows whether the target exists.

I'll split rename() into three pieces. renameFile does the session check and the lstat. renameChecked takes a targetExists flag and does the refusal, the liveness check and the rename. reportRename emits the signal. rename() keeps its abort check and chains the three, so its behaviour stays the same. uploadAndRename can then send its lstat of the final path along with the close of the uploaded file, keep the answer in a TargetCheck, and call renameChecked directly. runTransfer has to return whether the transfer succeeded. uploadFile and sendContents need to carry the optional TargetCheck pointer.

One edge case: a stop requested while the last bytes are being sent. In that case I skip the rename and report it as cancelled, so the file keeps its temporary name, just as a rename asked after a stop would. A test should upload several files in a row, some into a read-only folder. Each failure should report its own target and PermissionDenied, leave nothing on disk, and not disturb the files after it. One file should be larger than the bytes kept in flight, and the connection should stay up at the end.